The server stream benchmark can time one build of the server at a time. To see whether a change to the server makes the vector stream faster or slower, I have to run the benchmark once per build and compare the printed numbers. Those runs happen minutes apart, so machine drift and warm-up can easily swamp a difference of a few percent. I want an optional second server build as a further command-line argument. When it is given, the vector runs should be timed on both builds, taking turns, with the pipe's own rate reported beside them, so a comparison can be trusted.

Today the benchmark takes megabytes, triangles, pairs and a server path, in that order. With megabytes above zero it builds a vector stream, runs `bench("server, vector runs", ...)` on it and then `bench_information_window`, followed by the triangle work. The fourth argument already lets a different build stand in for the default `QOB_PROGRAM`, but only one build is measured per invocation. Comparing two builds means two invocations, and nothing ties their measurements to the same moment of the machine's state.

So I'll accept a fifth argument naming the other build. When it is present, the benchmark times only the vector stream on both builds and then exits. The information window and triangle sections aren't what such a comparison is for, and running them would just lengthen the session. Simply calling `bench` twice, once per server, would look like the natural reuse. But it reproduces the very problem: all of one build's runs would happen before all of the other's. Instead each pair runs both servers back to back and then the pipe, and the order flips every pair (`i % 2 == 1` puts the other build first). That way neither build always gets the warmer or colder slot.

For the measurement I'll reuse `setup` once and copy the resulting `Setup`, changing only `server`, so both builds see the identical stream file and writer. Processor time is what gets compared, taken from the global `server_cpu` vector. I clear it at the start of each pair and expect exactly two entries after the two `server_seconds` calls, which probably each append one. Since the order alternates, I have to pick "mine" and "theirs" out of `server_cpu` by index according to who went first. Getting that backwards would silently invert every odd pair's ratio, so that indexing needs care. A pair is dropped if either server run reports a negative time or the count isn't two. The pipe time is kept only when positive.

The report gives medians per 100 MB for each build, plus the median of the per-pair ratios. Pairing the ratios within a pair, rather than dividing one overall median by the other, is the point of alternating. Beside these go the pipe anchor's rate via `paired::rate_text`, or "not measured" when no pipe run succeeded, and the median of `cat_cpu`. A second line shows the sorted ratios' extremes and the entries at a quarter and three quarters of the way along, so the spread is visible next to the median. With very few pairs those quartile indices collapse toward the ends, which is acceptable for a rough spread. If every pair failed, I print "not measured" and return before touching the empty vectors. I also clear `cat_cpu` afterwards, as it seems to accumulate across calls.

Other changes are small: `<algorithm>` for `std::sort`, the header comment and usage line gaining "[other server]", and a sentence describing the new mode. The existing single-build path must stay exactly as it is when the fifth argument is absent.

This is a benchmark rather than a tested unit, so the check is by hand. Passing the same build as both servers should give a median ratio near 1, with quartiles straddling it. Swapping the two arguments should roughly invert the ratio, which also confirms the mine/theirs indexing survives the alternating order.